When a player picks a file for a page through the file chooser, the page does not get the file the player chose. It gets a link or a full copy placed in a numbered folder inside the engine's runtime folder. A large file is copied in full before the page sees it. The copies pile up for as long as the engine runs. If the file cannot be resolved, linked or copied, the whole choice is cancelled. The page should receive exactly the files the player picked, at their own paths, with no side copies and no lost choices.

Today, `PagePopups::finish` handles a file chooser answer by passing each taken path through `readableByPages`. That helper resolves the path with `realpath` and makes a fresh numbered subfolder under `BrowserEngine::chosenFilesFolder()`. It then hard-links the file there under its own basename, or falls back to `g_file_copy` with all metadata. Any failure is logged and yields an empty string, and if nothing survives the request is cancelled. The reasoning behind it is that the pages' sandbox reads only the app's folders, so the chosen file has to be moved somewhere the sandbox reaches. To support this, the engine makes `runtime/chosen` in `run()` and adds that folder to the sandbox in `sandboxChecked`.

The cost is real. Every pick on another file system is a full copy. Each pick leaves a folder behind until the runtime folder goes away. A failure on every chosen file turns the player's choice into a logged cancel. The player explicitly picked these files for this page, and handing the paths to `webkit_file_chooser_request_select_files` is the normal route. WebKit probably lets the web process read files chosen this way without the app staging them; I still need to confirm that against the sandbox setup we run with. So I drop the staging and pass `paths[i]` straight through. I'm not widening the sandbox's readable directories to cover wherever the player browses, because that would expose far more than the one file.

Once the helper goes, several pieces are dead and should go with it: the `chosenFolder` member in `BrowserEngine::State`, the `chosenFilesFolder()` accessor and its header comment, the `mkdir` of `runtime/chosen`, and the `add_path_to_sandbox` call for it. The now-unused includes in this file also go: `limits.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib` and `cstring`. The `taken` rule stays as it is: every path when the request allows several, otherwise only the first. The request is no longer cancelled on the failure path. That means `taken` of 1 with an empty `paths` would read out of range, so I need to check that the earlier branch in `finish` still handles an empty choice before this point.

A test should pick a file outside the app's folders and check that the page receives it under its original name and with its content. With multiple selection on, every chosen path should arrive. With it off, only the first should. No `chosen` folder or numbered subfolder should appear in the runtime folder afterwards.